In the About box, "Check for new version" and the home-page link do nothing visible when no web browser can be opened. The player should instead get a notice, titled with the game's name, saying where to go. The whole address must be readable in that box and not cut off.

Right now AboutBox::openHomePage and checkForUpdate call m_opener with an address and ignore its result. When the opener returns false, because no browser is installed or the desktop knows none, the click silently does nothing. I'll check that result. On failure I'll call showDialog with dkNotice and applicationTitle as the title, and text that names homePageAddress(). For the update check I'll still point at the home page, since that address is what a player can usefully type.

In the About test I'll set an opener that always returns false and click both checkVersionButton and homePageLink. whenModal captures the box's title and the text of the "Label1" label, then closes the box with Return. The test should pin three things. The title is "Quorvel 3-D.". The text contains homePageAddress(). The label's heightForWidth at its current width is no more than its height, so the address wraps fully instead of being clipped.